The tool's `--simulate` mode runs the simulated reader inside the tool on its own pseudo-terminal. The end-to-end suite never exercises that path, because the reader-page test drives a separately spawned simulator process. We want the reader-page timeout round trip tested against the built-in reader. The test should show that the value set through the GUI reaches the reader's stored configuration, not only that it reads back correctly in the text field.

Today the test that sets the reader timeout and reads it back starts a `SimProcess`, checks that its device path begins with "/dev/", and hands that path to `Tool`. It clicks through the configuration sheet and waits up to 8000 ms for the timeout field to show "3000". At the end it terminates the child process and waits for it to finish. This covers the external simulator. It does not cover what `--simulate` does, which is host the reader in-process on a pseudo-terminal, so regressions in that path would go unnoticed.

I'll switch this test to an in-process simulator object whose `Start()` must return 0 and whose `DevicePath()` feeds `Tool`. The GUI steps stay as they are. Running in-process gives direct access to the simulated reader, so instead of managing a child process's shutdown I can ask `Reader().GetConfig(CfgAddr::kTimeout)` and expect 30. That the GUI shows 3000 while the register holds 30 suggests the timeout is probably stored in units of 100 ms; I should confirm that against the command encoding. This assertion pins down that the write actually landed in the reader, not just that the UI echoed it. The simulator's header needs including here, and its destructor should tear down the pty cleanly. The test is renamed to make clear it uses the built-in reader. The killed-simulator test keeps using the external process.